PNG sources are treated poorly when the batch reads their metadata. Examining a PNG for Exif and XMP, and re-reading it after a streamed decode, should not pull in the whole file. Large PNGs should cost a few small reads, and the metadata results must stay the same.

Right now a JPEG gets special handling. ReadJpegHeaderPrefix reads only the leading segments up to the first SOS, within kMaxJpegPrefixBytes. Nothing like that exists for PNG. In ExamineSource a PNG falls through to the empty default, since only WebP, HEIF and AVIF are read whole. In LoadStreamed only a JPEG's buffer is swapped for its prefix. In a PNG the Exif and XMP chunks can sit before or after the IDAT data, so a prefix cut will not work. What I need is every chunk except the image data. The chunk walk belongs in png_chunks as ReadPngWithoutImageData, which takes an open file and a byte bound.

Here I add ReadPngMetadata. It opens the SourceFile and calls that reader under a new kMaxPngMetadataBytes bound of 16 MiB. When the read fails, it wraps the message into an Error that carries the path. Then I wire ExamineSource and LoadStreamed to pick this reader for PNG. The fuzz target should pin two things. First, the Exif and XMP read from the stripped bytes must equal those read from the whole file, which means the image data holds no metadata. Second, the orientation stays between 1 and 8.